Two tests, one on in-place cell edits in lists and one on the shell's grid editors, each spell out the same eight-step script by hand. That script enters a non-numeric product code and opens the dialog that modifies inconsistent attributes. Both should reach that dialog through one shared scenario so they cannot drift apart.

The scenario header already holds named script fragments such as kProductoEnlazado, which links Producto2 and closes the affected-objects dialog. Both tests start from that state and then type the same steps inline. They right-click Producto2 in Espacio1 of Tienda, open Atributos, set "codigo (int )" to doce and save. Then they pick affected row 1, diagnose, choose "Modificar Atributo(s)" and press Solucionar.... I want that block to be a named fragment next to kProductoEnlazado, with a comment saying it must follow that fragment. The comment also says the bad code leaves the activity log open and that its diagnosis leads to the modify-attributes dialog.

It stays a plain const char* like its neighbours, so the tests can concatenate it after std::string fragments. The text has to match the inline copies exactly, since each test's later steps, such as editing row 1 or checking that Resolver is disabled, depend on that dialog being open. Both callers then swap their inline text for the fragment. Their expectations do not change, and they should still pass.